The interpreter reaches down into the loader: it includes the lexer's header and, during its own start-up, writes the lexer's callback pointer itself. Other layers also pull headers from above them; stack and actions, for example, live under the evaluator even though the datatypes use them. Each layer should depend only on the layers below it, and an upper layer should hand its services down at start-up, so the code stays buildable and testable layer by layer. Lexer trace callbacks (function! or routine!) must keep working exactly as they do today.

At present, `interpreter::init` sets `lexer::call_callback = lexer_hook` alongside the object hooks. That is the only reason this file includes `loader/lexer.hpp`, yet the lexer sits above the evaluator, so the dependency points the wrong way. The file also takes `stack.hpp` and `actions.hpp` from the evaluator directory, and those are moving under datatypes. I plan to reverse the lexer link. The interpreter will offer a public `run_lexer_callback(const Cell* callback, Cell* args)` that only forwards to the file-local `lexer_hook`, and I will declare it in `interpreter.hpp` with a comment saying the answer goes to args[0]. The lexer's own `init` then assigns `call_callback = interpreter::run_lexer_callback`. In the same `init` the lexer also installs `parse::load_next`, so parse no longer has to call into the lexer directly.

I could have left `lexer_hook` where it is and exported it under its current name. A small named wrapper keeps the hook private and gives the header one clear entry point.

The two init functions now do the wiring jointly, so their order needs thought. `run_lexer_callback` is a plain function, so it does not matter whether the lexer's init runs before or after the interpreter's. What does matter is that the lexer's init actually runs at start-up, and I still need to check that. If it does not, `call_callback` stays unset and tracing through the lexer breaks.

The include changes here are mechanical: swap in `datatypes/stack.hpp` and `datatypes/actions.hpp`, drop the lexer header, and sort the list. A test should load text with a function! trace callback and a routine! trace callback and check that both fire and that their answers land in args[0]. It should also exercise a parse datatype rule, which depends on `load_next`. Ideally a build-level check confirms this file no longer includes anything from the loader.